The ui_draw benchmark runs a full Start in the offscreen main window and reports time to idle and peak memory. Every draw also leaves a record, but the tool never says what that record costs. It reports neither the record's size on disk nor how a run compares when records are turned off. I want the benchmark to print how large the record it left is. I also want a way to run the same draw with records disabled, so the record's share of time and memory can be weighed against a plain draw.

Today the tool parses an optional --stop plus positional COUNT and MAXIMUM arguments. It builds an FrmMain whose settings file and records folder sit inside a QTemporaryDir, then prints timings and peak memory. The records folder fills as a side effect and is thrown away with the temporary directory. Nothing reports how big it got. There is also no switch to compare a draw that writes a record against one that doesn't.

I'll add a --no-record flag, removed from the argument list the same way --stop is, so positional parsing stays unchanged. Records are governed by settings, so the right lever is to write keep-records = false into the same kujitan.ini path before FrmMain is constructed. A Settings instance with writeKeepRecords(false) should do it. This exercises the real setting path rather than a test-only hook inside FrmMain. It must happen before the window exists, since FrmMain probably reads settings when it is built. That is worth confirming.

After the run, I'll sum the sizes of the plain files directly in the records folder and print record_kb. With --no-record this should read 0.0. If the folder was never created, QDir yields no entries and the sum stays zero, which is the right answer. Only top-level files are counted. If records ever nest in subfolders, this would undercount and need a look. The header comment's usage line should mention the new flag. The exit code still depends only on window.isBusy().